The tray dialog's options handling copies every setting into the options dialog one field at a time, and copies each one back on OK. Each new setting means editing both lists plus the dialog's own members, and a missed field is silently lost or never shown. I want the options dialog to work on a full copy of the settings record, so a new setting flows through without extra edits here. The pause that lets the tray menu vanish before a capture should apply on every shell, and the two parameter-to-pointer casts should stop tripping the linter.

Today RunOptions builds a COptionsDlg, assigns autorun, sounds, immediatelyOpen, destination, annotate, targetFolder, imageFormat, hotkey and hotkeyMod into it by hand, runs DoModal, and on IDOK copies the same nine back into Settings before calling SaveSettings. The dialog keeps its own members with the same names. That is two hand-kept lists that must stay in step with each other and with the settings record. Settings loading is moving to a table of fields over SettingsRecord. If COptionsDlg also derives from SettingsRecord, the whole exchange becomes one record assignment each way, cast to the base. I prefer this to a copy helper or a member holding the record because the dialog code can keep using autorun, hotkey and the rest as plain members. I still need to check that SettingsRecord carries every field the dialog used, autorun above all. Loading reads autorun from the run key and not from the field table, so it is probably a record member, but I should confirm it.

The record copy moves every record member, including any the dialog never shows. That is only correct if DoModal reads back just the controls it owns and leaves the other members alone. On cancel we return before the write-back, so Settings stays untouched. A test should pin both points: OK saves edited values and keeps the rest, and cancel changes nothing.

In ShowTrayMenu, the 500 ms sleep before sending CmdCapture runs only when newerShell_ is set. A menu still fading out can end up in the captured screen on any shell, so the pause should depend only on the command and on sleep being installed. Create also calls TraySetMinimizeToTray(true). OnSysCommand already hides the window on SC_MINIMIZE, so that call is probably redundant, though I should check that minimizing still hides the window as before.

The casts in CmdAddHistory and CmdAskTitle turn the command parameter back into the sender's pointer on purpose. A NOLINT for performance-no-int-to-ptr, with a short comment, records that intent rather than reworking the command channel. Beyond the options round trip, a test should show that a capture picked from the menu sleeps before the command is sent, whatever newerShell_ says.